At max playback speed, the replay is meant never to play fewer frames per second than 16x does. Today that only holds when a frame is cheap next to a picture. On a machine where playing a frame costs more than drawing one, max can draw after only a handful of undrawn frames. It then plays fewer frames than 16x, which makes "max" slower than the step below it. Max should always play more frames between two pictures than 16x does, however frame and draw costs compare, and the timing checks should hold on slow machines too.

Right now PictureDue decides only from time. It takes the microseconds since the last picture finished and how long that picture took to render. A picture is due once that interval reaches the larger of MinPictureIntervalUs minus the render time, or three times the render time. That caps pictures at about 60 a second and keeps drawing to at most a quarter of the time. The header comment claims this means max never plays fewer frames than 16x. That only follows if frames are cheap. If a single frame takes longer than the render, the time budget fills after very few frames, and max ends up drawing more often per frame than 16x.

The fix I want is a second condition based on frame count: a picture is due only after at least MinUndrawnFramesAtMax frames, set to 16, have been played undrawn since the last one. PictureDue gains an undrawnFrames parameter and ANDs that count with the existing time test. I don't want to just tune the time thresholds, because no time rule can account for the cost of a frame. Counting frames states the 16x guarantee directly. In DoTimer the while loop becomes a for loop that counts undrawn frames from zero and passes the count in. The early return when PlayFrame fails stays as it is. The header comment needs rewriting to describe the new argument.

The unit tests pass Enough to every existing time case so those boundaries stay pinned. They also check that the constant is 16, and that 15 undrawn frames are not enough even after ten seconds have passed. In the windowed test, a fixed half-second sleep is flaky on slow machines. It should instead wait, up to 30 s, for a dozen pictures at 16x and at least three at max. The ratio check should then require more than 16 played frames per drawn one.